The statement-detection code has two helpers that answer the same question, whether one of a list of marker words starts at a position: one returns a yes/no and the other returns the matched length. Keeping both means the matching rules can drift apart, and the code that sniffs OFX/QIF-style headers would then behave differently from the code that measures markers. Detection should rely on a single matching rule, with no change in which files are recognised.

BeginsAsStatement skips leading blanks and then checks whether the text starts with one of kHeaders or kOfxElements. If not, it looks for "<?XML", scans forward up to kDeclarationLength characters (stopping early if text.At returns a negative value) for the closing "?>", and checks for an OFX element after the blanks that follow it. All three checks go through StartsWithAny, a loop over StartsWith. MarkerLength, defined right below and documented as returning the length of the word at pos or 0 when none is there, already covers the same ground, so StartsWithAny is redundant. I will delete it and write each check as MarkerLength(...) > 0.

Folding the other way, with MarkerLength calling StartsWithAny, would not help: MarkerLength needs the length, so it would still have to find the match itself. I still need to read MarkerLength's body to confirm it matches with StartsWith and adds no other condition, since any extra rule would now apply to detection too. StartsWithAny is probably only used here, but I will search the file to be sure. A test should run BeginsAsStatement on each header, on bare OFX elements, on an XML declaration followed by an OFX element, and on one followed by something else, and expect the same results as before.